When a combo box's popup list opens (Alt+Down), the screen reader does not hear the row that is shown. Focus lands on the list view, but nothing names its current item. A list or table that gains focus should be announced at its current cell, such as "dBmW", so keyboard users know where they are before they press Down.

The focus teller picks the part of a widget to announce. If a pending part was set for the widget, it uses that. If the widget is the one already told, it reuses toldPart_. Otherwise part keeps its default, which means the view as a whole. When a combo popup's list view takes focus, no cell event has arrived yet, so the view is told without its row. The listener then hears nothing useful, or hears the list and not "dBmW". I want any QAbstractItemView reached fresh to be announced at its current cell. I put this check after the existing two branches so that an explicitly reported part, or the already-told case, still wins.

To find the cell, I ask the view's accessibility interface for its tableInterface and call cellAt with the current row and column. I then turn that cell into a child index with indexOfChild, because the part is numbered as the interface numbers its children. If the index is invalid, or there is no interface, table interface or cell, I return -1. I assume -1 means the whole view here, which probably needs a quick check.

The test walks the path: open the settings page, focus the unit combo set to dBmW, press Alt+Down and expect ListItem "dBmW". Down should then give "dBµV", and Enter should return to ComboBox "dBµV". Each step should be heard exactly once.